In the NumberFormat fixed-format test table, two rows carry trailing comments set off by extra spaces before the `//`. The rest of the file uses a single space before trailing comments. These two rows should match that style so the table reads consistently and a formatter leaves it alone.

The test FixedFormatsRoundHalvesToEvenAndPad lists cases as value, an integer, a digit count, a separator character and the expected string. Two rows carry explanatory comments. One is the 0.125 row, which notes that the exactly representable value goes to the even neighbour. The other is the 1.005 row, which notes that the stored value sits a hair below. Both comments are preceded by several spaces instead of the single space used elsewhere. They were probably hand-aligned. That padding goes against the project's formatting, and a formatter would likely keep flagging or rewriting it.

The fix is whitespace only. I collapse the gap before each `//` to one space and keep the comment text exactly as it is. The values, precisions, separators and expected strings such as "0.12" and "1.00" stay unchanged, so the test checks the same behaviour as before. No other code needs touching. The only thing to confirm is that the test still compiles and passes unchanged.